Reloading a table image allocates a fresh buffer each time, and the buffer gets zero-filled and faulted in before the file is read over it. The content being replaced is just thrown away. Repeated reloads should reuse storage already in use and still hold exactly the file's bytes. An emptied image should keep no storage.

Today TableImage::Replace swaps the new bytes into data_, and the old content goes into its by-value parameter bytes, which frees it outside the lock. The loaders, LoadFileImage and LoadTableImage, then start each reload with an empty block, so ReadOpenedFile's resize to the file length zero-fills the whole buffer and touches fresh pages. I will keep the replaced content as a spare under the lock and hand it out through TakeSpare, which the loaders use as the block to read into. A resize then only fills bytes beyond the spare's old size. It also truncates when the new file is smaller, so the result still holds exactly the file's bytes.

Replace still releases something outside the lock, now the older spare. Clear must call TakeSpare after its Replace, or an emptied image would keep the last content's storage. ReadOpenedFile moves to LengthAtOpen and needs a look for its error paths. A test should reload files of shrinking, growing and zero sizes and check that each reload holds exactly the file and that the previous content is intact until the swap. It should also check that the spare is empty after Clear.